The test support code has no way to start a program under Wine in a user-interface language other than the prefix's own. That leaves a scenario we care about untested. A user with a German interface installs a package, so on XP the folder becomes C:\Programme\..., and later a user with an English interface removes it through the installed uninstall wizard. The test needs to run setup.exe silently as if from a German session, wait for it to finish and get its exit code. After that the English-side removal can be checked against the same install.

Today the helper file has `Run`, which builds a command line, starts it, waits up to `timeoutMs` and returns a `ProcResult` with `started`, `timedOut` and `exitCode`. A child started this way inherits the parent's setup. Under Wine a process takes its locale from the Unix environment it starts with, and a Windows process cannot give its children a different Unix environment. Setting LC_ALL through the Win32 environment block or SetThreadLocale would not change what the new Wine process believes its UI language is. So `Run` cannot produce a German install.

The way out is to leave Windows for the start. Wine can launch a Unix program by its Z: path, so I run Z:\usr\bin\env with explicit assignments. The list is HOME (from WINEHOMEDIR), WINEPREFIX, WINEDEBUG, WINEDLLOVERRIDES, DISPLAY, LOCPATH and finally LC_ALL=locale. After that comes the Wine loader, taken from WINELOADER and falling back to /usr/bin/wine, and then the program. Forwarding the prefix settings matters because the new wine must land in the same prefix with the same overrides, or the install happens somewhere the test never looks. WINEHOMEDIR holds an NT-style "\??\Z:\..." path, so a small `UnixPathOf` turns it back into a Unix path, with forward slashes, and returns empty for anything else. `RawEnv` reads variables through a fixed 4096-char buffer and treats truncation or absence as empty, so those are simply skipped.

The catch is waiting. Wine gives back no process handle for a Unix child: CreateProcessW succeeds but hProcess is null. I can't wait on it or read an exit code. So the program runs inside a small wrapper, run_in_locale.exe, which takes a result-file path before the program and its arguments. The wrapper runs the program and writes the exit code to that file. Probably -1 means the wrapper could not start it, and I map that to `started == false`. I poll the file every 50 ms until it can be read or `timeoutMs` passes on GetTickCount. On timeout I report started and timedOut (both equal to whether the spawn call succeeded), and I don't kill anything because I have nothing to kill. A temp directory from `MakeTempDir` holds the file, and it is deleted on every exit path. The working directory is C:\ as documented. Whatever handles CreateProcessW does return are closed, and strtol is why <cstdlib> is needed.

Beyond this file, the header needs the declaration with a comment on why the detour exists. The wrapper executable also has to be built next to the other binaries so `BinPath` finds it.

The test should pin down the German-to-English scenario. Assert the prefix UI is 0x0409. Install silently with RunInLocale("de_DE.UTF-8", setup.exe, {"s"}) and expect started, exit code 0, and files under the German folder (Program Files (x86) under WOW64). Then drive the installed uninstaller in English and check that its headline equals string 15 of setupENU.dll and that the folder is cleared.